Error messages from the renderer's command line and timeline files repeat whatever the user typed, byte for byte. An option name, a value, a timeline word or a file path that holds escape sequences or other control bytes reaches the terminal as-is, and a very long word floods the message. Words in messages should show control bytes escaped and long words cut short, and file paths should be escaped too. A real number too close to 0 to hold, such as 1e-320, should be reported as underflowing rather than as out of range. A timeline argument should be refused in the same words as the matching option.

Today every refusal in this file glues the raw text into the message. The unknown-option error, the "must be …, not '…'" line built in `parseArguments`, each timeline error, the `sourceName:line:` prefix and "cannot read timeline file" all quote user-controlled bytes directly. Other places in the project are moving to `text::printable` and `text::printablePath` from the Words header, so this file should use them as well. `printable` escapes control bytes as \xNN and, going by the tests, cuts a word after 64 characters with an ellipsis. `printablePath` applies the same escaping but allows up to 4096 characters, so file names are not cut at 64.

The second problem is how underflow is reported. `real` fails for 1e-320 because the shared reader reports underflow. The message then says "--value must be a number of magnitude at most 1e9, not '1e-320'", which is wrong, since 1e-320 meets that bound. I want a single place that builds a refusal. It takes the subject, the offending word, the "must be" text and whether the value is real, and it returns either "X cannot be '…': it underflows (closer to 0 than the smallest normal double)" or the usual "X must be …, not '…'". I could make `real` return a reason instead of a bool. But `real` is used by the `--bpm`, `--start`, `--seconds` and `--value` lambdas and by the timeline parser, and it is simpler to call `readReal` once more only at the point of refusal. Accepted values take no extra work. Whole-number refusals, such as the timeline SAMPLE, pass false and never get the underflow wording.

So that the helper knows which options are real, `Option` gets an `isReal` field, default false. I set it on `--bpm`, `--start`, `--seconds` and `--value`. The "--needs a file name" branch for options with an empty `must` stays as it is.

The timeline's messages repeat the option bounds in their own wording, for example "is not a tempo (above 0 and at most 10000 bpm)". They will drift whenever a range changes. I would rather have BPM, PPQ and V take their `must` text and `isReal` from `--bpm`, `--start` and `--value`. That means moving the table lookup out of `parseArguments` into a small `findOption`, which the argument loop also uses. The timeline wrapper dereferences the result without a check. That is acceptable only because it is called with fixed option names, so I keep those names exact. The ordering error and the unknown-event error also escape their words. The `source` prefix is computed once through `printablePath` and is also used for the read error.

The local `splitWords` and the strip-at-'#' step can give way to `text::lineWords`, the shared splitter that the script reader now uses. I still need to check that its comment rule agrees with the old strip-anywhere behaviour for timeline files. The old code cut at any '#', even one inside a word. Once `splitWords` is gone, `<sstream>` may be unused here, and `<string_view>` is needed for `findOption`.

The tests should pin down the exact text. `--value 1e-320` and `--seconds 1e-320` should give the underflow message. An option named "--\x1B[2J" should be reported with the escape shown as \x1B. In the timeline, an event word holding ESC and a NUL should appear as '\x1B[2J\x00'. A 100-digit value should be cut to 64 nines plus an ellipsis in the V message. "0 play 120 1e-320" should report that PPQ underflows. The existing range messages, such as '-1' for `--seconds` and 'nan' or '1e300' for `--value`, must come out unchanged.